The file run commands write only the output data, so opening the result in QGIS means adding and styling the layers by hand every time. Each successful run should also write a QGIS project (PATH.qgs) beside the output. Users who don't want one should be able to turn it off with --no-project.

RunFileCommand prints the summary and then calls WritePreviewIfAsked, but only when c.finished is greater than zero. A run where nothing finished produces no usable output, so a project pointing at it would be misleading. The project file should follow the same rule. I'll put the new call inside that existing guard, just before the preview, as WriteProjectUnlessAsked(args, output). Using a helper in its own header, cli/project_option.h, next to preview_option.h, lets the frame Run command call the same function after its PrintSummary. The --no-project flag has to go into RunFlagOptions and the help text. QGIS does not read exponents in every field, so the shared Number formatter should move to fixed notation with a larger buffer and return "0" on failure.

A test should check several things. A run with finished files writes PATH.qgs next to the output. A run with --no-project writes no project file. A run where nothing finishes writes neither a project nor a preview. Number of a very small or very large value should come out with no 'e'.